When the entry-list context menu is opened from the keyboard, with the Menu key or Shift+F10, it ought to act on the row that is currently selected, and the selection should stay where it is. In the Simple list, which has a header, the menu lands a header's height too high. It hits the row above and moves the selection there. Keyboard users then act on the wrong entry. The fix should hold for both the default and the Simple lists, and the menu should appear over the current row.

Right now EntryListEvents::watch installs its event filter only on the view's viewport. It is there for press-and-hold gestures. Keyboard context-menu events reach the view itself, and they go through the usual picking path. For a keyboard menu, Qt works out a position at the current item in viewport coordinates but reports it as if it were in the view's coordinates. A list with a header draws its viewport below that header, so the point lands roughly a header's height above the current row. The picker then selects whatever row is under that point, which is the row above. The default list probably has no header offset, and that would explain why only the Simple list shows the bug.

I don't want to correct the event's position by subtracting the header height. That depends on the layout and is fragile. Instead I'll also install the filter on the view. For a ContextMenu event whose reason is Keyboard, I ignore the position altogether and take the current index. If it is valid I scroll to it and call requestAt with the centre of visualRect(current), which is already in viewport terms. I consume the event either way, so an invalid current index simply opens no menu. Mouse context menus keep their current path.

The test runs over both list kinds. It selects the fourth row with Down-arrow presses, then sends a Keyboard QContextMenuEvent placed where Qt would place it. It should check three things: contextMenuRequested fires exactly once, selectedRecordId stays at 4, and the reported global point is the viewport's mapping of the row's centre, not the view's mapping.